When the game can't load an asset at startup, the message names the file but gives no reason: missing, unreadable, or not a format the library understands. The reason should come with it. The headless test support should load font and images through the same checked path the game uses, so tests exercise the real loading behaviour.

Right now headless_load_data_assets changes into HIGHRISE_DATA_DIR and calls Allegro's load_datafile for font.dat and load_bitmap for each image. The game startup code is moving to checked loaders in shell/asset_files.h. These are asset_load_datafile and asset_load_bitmap, and each writes an explanation into a std::string. If the headless helper keeps the raw Allegro calls, tests load assets differently from the real game, and a broken asset could pass or fail for different reasons. So I include the header and route both the font and the bitmap lambda through the checked loaders, with one shared `why` string.

The helper only returns a bool, so for now I don't report `why`. The success conditions stay the same: font_data must be non-null with a first object of type DAT_FONT, and each bitmap must be non-null. Replacing the bitmap in an existing slot also stays the same. A test should check that the function still returns true with the real data directory and sets game_font and text_h.